Combining several source files into one translation unit (a unity or jumbo build) fails because file-local names such as the list table, the form name and the field list are reused across files and collide. The build should succeed with behaviour unchanged.

This file keeps its per-exercise STN code lists in an anonymous-namespace array called kListas, and listasStn() builds a static TabelaListas from it. Another file defines a kListas array of its own, which listasPartes() reads, inside an anonymous namespace. In separate translation units that is fine. Once the files are merged into one unit, probably by a unity build, both arrays land in the same anonymous namespace and redefine each other. The same holds for kForm, kCampos and linhasDespesa in the FunPrev_I report.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity builds. Renaming the array to kListasStn is smaller and keeps the code readable, and the FunPrev_I names get the same treatment with matching suffixes. The only thing to update in this file is the std::begin and std::end pair in listasStn(). Nothing else changes, so the array contents, their order and the function-local static stay as they are.

Other generic names elsewhere in the project may still collide, and that needs a look. The test should confirm that a unity build compiles and that listasStn() and listasPartes() still return their own lists, unchanged.